A body with a huge density, or arithmetic that overflows, can give an anomaly that is infinite, NaN or absurdly large at a station. That value then spoils the sum over all bodies, and every range and difference taken from it. Such a body should add nothing at that station. The reference path and the faster engines should agree on this.

Today the reference loop scales stationAnomaly by scale, applies MetreFactor when units are not km, and writes g straight to out. The faster bodyBlock already turns a non-finite T into 0. But scale itself can overflow for a huge density, so g can still be infinite. In the Sides::None case, scale * 0.0 can be NaN. A single finite but enormous value is also a problem, because the total over many bodies, and the ranges and differences of totals, can overflow later. Checking std::isfinite alone would not catch that.

So I'll put a bound, MaxAnomaly = 1e300, beside the other constants, far below the largest double. The helper boundedAnomaly returns g when fabs(g) <= MaxAnomaly and 0 otherwise. Because a comparison with NaN is false, NaN falls to 0 with no separate test. The reference loop calls the helper. bodyBlock and the Sides::None branch apply the same comparison after the units step, so the engines match the oracle. Tests should pin down the following: an infinite or NaN scale gives 0; a value just above 1e300 gives 0; exactly 1e300 passes unchanged; the engines equal the reference on these inputs.